When a query is given its database connection directly and another open connection shares the same name, the query runs on whichever connection the name lookup finds rather than the one it was handed. Queries should run on the connection they were given. When that connection is destroyed, the query should drop its reference and go back to finding the newest connection with its name. Without this, queries against duplicate-named connections read or write the wrong database.

TQuery carries both a database pointer, set through setDatabase, and a database name. When opening, it apparently resolves its connection by name and picks the newest one with that name, so the handed connection is ignored whenever another connection also called Confeccao exists. I still need to check exactly where prepare or open resolve the connection. The fix is to prefer the handed connection when it is set and alive, and fall back to the name lookup otherwise. The edge case is lifetime. A raw pointer to a destroyed database would dangle, so the query has to learn when its connection goes away and clear its pointer, so database() returns nullptr. A guarded pointer, or a destroyed signal if the database type supports one, probably fits better than adding manual unregistering in the destructor.

The test should use two SQLite test databases with the same name. Only the older, handed one gets a row. The query must see rows while the handed connection exists. After that connection is reset, database() must be null and the query must find no rows, which proves it fell back to the empty newer connection.